The device simulator decides whether the console holds a serial port by checking, on each pass of its main loop, whether the port is open. When the operator presses STOP and START in quick succession, a close and reopen can both fall between two checks. The log then shows nothing, or shows only some of the cycles. Operators diagnose link trouble from these "opened" and "closed" lines, so every open and every close must be logged in order, however fast they come. A second program opening a port the console already holds should also be reported as a different case from the console itself.

Today the loop calls held_by_console() every pass and compares the result with a remembered bool. A close followed by a reopen inside one 50 ms poll window leaves the state unchanged, so no lines are logged, drop_unread_input() is not called, and the DV decoder reset in on_close never runs. The terminal never hangs up, because we keep near_fd_ open, so no hangup reaches the far end to report the edge. The only event-driven source I can see is the kernel's file notifications on the slave path. An inotify watch for IN_OPEN and IN_CLOSE on the pty name delivers each open and close separately and in order.

In PtyLink I'll create a nonblocking inotify fd right after the pty is set up and close it in the destructor. I'll expose it as watch_fd() so the main loop can add it to its poll set, and add take_port_events() to drain the queue into a list of opened/closed events. If inotify is unavailable, I fall back to sampling held_by_console() against a stored flag. That path still reports edges, only coarsely. When parsing the buffer I have to step by sizeof(inotify_event) plus len. Because IN_CLOSE covers both the write and no-write variants, each close counts once.

The caller needs a count of holders, not a bool, so watch_port increments and decrements that count. Flushing and on_close run only when the count reaches zero, and a close that arrives while the count is already zero is ignored. The station-ID timer should then check for dv_holders > 0. The test should open and close COM7 twenty times quickly and expect exactly twenty "opened by the console" lines and twenty "closed" lines. It should then confirm that a normal frame still gets its reply and that the counts move to 21.